The assembly itself can hold attachment records: attachment lines with two end nodes and single attachment points, each stored by position after the assembly's label base. Today the feature list only knows about an assembly mesh and reference points. These records are lost, and the writer cannot number or emit the assembly's own attachment nodes. The feature list should keep them, and their presence alone should give the assembly its own feature.

At present ftr_FeatureList::SetAssemblyOwnNodes stores the assembly mesh and the reference-point count. It then adds a feature with id ftr_kAssemblyId, named after the assembly. Nothing holds attachment records for the assembly. So the kernel's attachment queries can only answer for part instances. I need a member that holds the records and a setter, SetAssemblyAttachments, that stores them. The setter must also make sure the assembly's own feature exists. It checks features_.Contains(ftr_kAssemblyId) and adds the feature only when it is missing. This avoids a duplicate entry in order_ when SetAssemblyOwnNodes already ran, or when the builder calls the setter again for each added line or node. The mesh and reference points stay untouched.

The kernel needs a node count for the assembly. The records give positions, not a running count, so the count is HighestPosition. It takes the maximum over both ends of every line and over every point, and starts from 0 so that no records means 0. I include <algorithm> for std::max. Tests should cover several things. Adding a line then a node gives exactly one assembly feature. HighestPosition picks the larger end of a line. Records given after SetAssemblyOwnNodes keep the mesh and reference points.